The SetS1 and list tests check iteration in a test of its own. It walks the set with GetNext and compares that with begin/end, std::distance, std::accumulate and std::find_if. Meanwhile every other order check still walks with GetHeadPosition/GetNext, so the iterators are tested on only one small set. I want the range-for iterators on RtPtrListBase2 and SetS1 covered by every check on a list's order, including the empty case. The suite should also be shorter and easier to read, without dropping what it actually verifies about counts, lookups and deletion.

The two helpers that every test relies on, Text for the list fixture and EndsOf for SetS1, walk the container by hand with a POSITION, GetHeadPosition and GetNext. All assertions about order go through them, so they only prove the GetNext walk. The iterators are checked in one place, IterationYieldsTheArcsFromHeadToTail. It builds three arcs, compares begin/end with a GetNext walk, and runs a few standard algorithms. That test is mostly a second copy of the manual walk, and it is the only reason this file pulls in the iterator and numeric headers.

The cheaper and stronger approach is to have Text and EndsOf loop with range-for over the list or set. Every ordering expectation in the file then checks the iterators against a known answer: splits, merges, deletes, subtraction and singleton removal. That is far more than one three-arc case. I'll add a short comment on Text saying it goes through the iterators on purpose, so nobody switches it back to GetNext. The dedicated iteration test can then go, and so can its header includes. The empty case it covered moves into ValidityOrderAndSingletons as set.begin() == set.end() on the fresh set. A few things are lost: std::distance against GetCount, the accumulate, and find_if mapped back through Position() and IndexToPosition. Iterator traits and algorithm use on the list types are probably covered by the general container iteration tests, but I should check that Position() is still exercised somewhere before I treat that as fine.

In CyclicWalksCountsAndLookups, several pairs of EXPECT_EQ check two sides of one fact. GetNextCyclic returns the tail and wraps pos to the head. The two Count calls show inclusive, wrapping counts. GetItemCount and GetRangeCount with a null pair give the whole list. AddEx refuses a duplicate and the index is unchanged. FindItem misses and sets index to 0xFFFFFFFFu. I'll fold each pair into a single EXPECT_TRUE, with a comment where the meaning isn't obvious, such as counts including both ends and a null pair meaning the whole list. The cost is that a failure no longer prints both values. For a compact test of a stable class I accept that, and I keep separate EXPECTs where a call stands alone, such as the null pos and the throwing GetPrevCyclic.

In SubtractSplitsAndDeletesArcs, the final check that the set is empty and Arc::alive is zero currently runs before other.Clear(). Arc::alive counts every live Arc, not only those in set. Reading it while other still holds whatever SetFull put there ties the check to that detail. I'll move the expectation after other.Clear(), so it says what it means: nothing is left alive once both sets are done.

For edge cases, range-for has to give an empty string or an empty Ends on an empty container. Several tests already end with an emptied set, and the new begin() == end() check covers the fresh one. The lo values Text turns into letters and the rounding in EndsOf stay as they are, so existing expected strings and pairs keep their meaning.

What the tests must pin down after this: every expected order is reached through begin/end, an empty set has begin equal to end, cyclic walks wrap and counts include both ends, and no Arc survives Subtract plus Clear. I'll run the whole suite to confirm the rewritten helpers produce exactly the strings and pairs the old walk did.